The network thread spends too much per request on bookkeeping. Every short touch of the request's object-valued properties goes through a full mutex, and the network thread does this dozens of times per request: copying a pointer, adding a header, appending received bytes. Reading the run-loop mode copies its text each time. The request also has no record of whether the read stream took it as a client. We want these hot paths to cost less while keeping the same guarantees between the caller's thread and the network thread. Throughput on many small requests depends on them.

Today HXHTTPRequest guards its object-valued properties with a std::mutex, propertyMutex_, and the Blocks struct holds its closures under another std::mutex. Every hold is tiny: a pointer or string copied, a header added to requestHeaders_, bytes appended. Only two threads ever meet on these locks, the caller's thread and the network thread, and the network thread takes them many times per request. In that uncontended case a mutex still costs a function call and a second atomic. runLoopMode_ is a plain std::string, so each read copies the text.

My plan is a small spin lock nested in the class, PropertyLock. Its lock() does an acquire exchange on an atomic<bool>. While the flag is held it spins on relaxed loads with std::this_thread::yield(), and unlock() is a release store. It provides lock() and unlock(), so every std::lock_guard<std::mutex> on propertyMutex_ and on blocks_->mutex becomes std::lock_guard<PropertyLock>, propertyMutex_ becomes propertyLock_, and nothing else about those call sites changes. I chose yielding over sleeping because waits are rare and short. A spin lock would go wrong if someone held it across a callback or a long operation, so I have to check that every hold is only a copy, an assignment or a swap. That includes clearDelegatesAndCancel, which takes the lock while it holds cancelledLock_ and then swaps the closures out. Blocks::get, for example, returns a copy of one closure, so that copy happens under the lock.

runLoopMode_ becomes a std::shared_ptr<const std::string>, so a reader only copies a pointer. The constructor builds it from NSDefaultRunLoopMode with make_shared, and runLoopModeShared() hands it out. Each writer must swap in a new string rather than edit the old one. I am also adding readStreamHasClient_ and setReadStreamClient(), which returns whether the stream accepted the request as client, so later code can act only when a client is really installed.

Tests should check that concurrent header additions and property reads from two threads neither lose updates nor deadlock. The default run-loop mode should still read back as NSDefaultRunLoopMode. After clearDelegatesAndCancel, the delegates and closures should come back empty. They should also check that a stream which refuses the client leaves readStreamHasClient_ false.